The UI end-to-end test draws on three separate helper sets. One sets up the test account, a second counts rows, and a third compares the conversation list against the stored messages. It also keeps a private copy of the code that turns the window's contact list into comparable lines. The other UI tests are moving to a single shared test-account support. This test should move too. It should check exactly what it checks today, with no local duplicate of the list formatting and no separate environment object to manage. That keeps the suite consistent and easier to maintain.

Right now the end-to-end test pulls in three support headers. Those are the store test support, the UI test support, and PhoneSimProcess through its testsupport path. It works in the uitest namespace. In initTestCase it builds a std::unique_ptr<Environment> with an empty name and keeps it around so the PDF export can find a home directory. Every row-count check goes through countRows. Each conversation-list check compares a file-local listed(window) against storetest::groupedContacts(*currentDatabase()). listed walks the window's contactsModel entries and joins suffix, person, address, lastDate and messageCount with '|'.

The shared tbtest support now covers all of this. It has a scalar helper for a query's first column with one optional text parameter, which defaults to the current database. It has contactLines, which takes a list of ContactEntry and produces exactly the same "suffix|person|address|date|count" lines as listed. It also has groupedContacts with a default database and newest-first order. The other UI tests already include support/TestAccount.h and use a TestAccount member in place of Environment, so this file is the one still using the old scheme. The fix is to switch it over rather than keep two parallel helper sets alive.

Concretely, I replace the two old support includes with support/TestAccount.h and change the using-directive to tbtest. PhoneSimProcess becomes a plain include; that header's location probably needs a check so the include path resolves. The Environment member becomes a TestAccount m_account, and printAConversation builds the PDF path from m_account.home(). I delete listed entirely and call contactLines(window.contactsModel()->entries()) against groupedContacts() with its defaults. Every countRows call becomes scalar with the same SQL and parameter.

One thing to watch is setup. The old code created Environment with an empty name before anything else in initTestCase. The other tests call m_account.open(name), but this test creates its account through the accounts dialog in openAccount and then expects currentAccountName() to be "e2e.db". So I don't call open here. I rely on whatever a default-constructed TestAccount sets up, which needs a look to confirm it provides the isolated home and settings Environment(QString()) did. That includes home() being valid without open.

Another detail is return types. scalar returns qint64 and gives -1 when there is no row, while countRows's exact type needs checking. Assigning to const int and comparing with QCOMPARE against int literals or m_backedUp could hit QCOMPARE's type strictness. Where the result is stored in an int first, as with inConversation, messages and total, conversion handles it. Direct comparisons such as scalar(...) against 0, m_backedUp or all need checking that they compile as they stand. The max(date) lookup already stores into a qint64, so that one fits naturally. Passing string literals and QStringLiteral as the parameter works with the const QString& signature.

No new behaviour should appear. The test should still back up from the simulator, and the stored counts should still match the views. After each of backup, reply, receive and delete, the listed conversations should still equal grouping every message. Running the whole end-to-end test plus the converted main-window and views tests is what pins it down. Identical pass results confirm that contactLines and scalar reproduce the old listed and countRows.